The favourite picker's list and the category sidebar's list each build their list view with the same dozen lines of setup: no frame, no focus, no selection, pixel scrolling, hover tracking. Keeping the copies identical by hand is fragile. Both lists should get this behaviour from one shared definition.

Right now the picker's constructor creates a QListView named "favoritePickerList" and sets model_ on it. It gives it a PickerDelegate parented to the list. It turns off the frame, focus and selection, hides the horizontal scroll bar, scrolls by pixel, marks items as uniform, enables mouse tracking and stops the viewport filling its background. The category sidebar repeats the same steps word for word. The no-focus setting matters because a scanner keeps typing into the search field, so a copy that drifts could break scanning in one list but not the other. I'll move these steps into newPaintedList in the shared paint helpers, next to scrollingListStyle.

Callers create the delegate before the list exists, so I pass it with a nullptr parent and have the helper call setParent(list). That keeps ownership the same as before. Here the list's parent stays `this` and the layout code is unchanged. I'm not adding a stylesheet call, because this list didn't have one. A check should confirm that the list still refuses focus, ignores selection and reports hover to the delegate.